The command-line converter can only produce the archive. That archive thins the tracks, so a user who wants the full source data has no way to get it. Users want to name a GPX file on the command line. That file should get the archive's waypoints and routes and every kept source track point. The exit status should tell them when the GPX file could not be written.

Today CommandLine carries the database, the target folder, the tracks switch, an optional datum, the language, the code page and quiet. There is nothing for a GPX destination, so it needs an optional path next to datum, filled by the parser from --gpx. Convert will then make the GPX sink before the run. That way a path that cannot be used stops everything with kExitFailed before anything is converted, which matches that code's meaning that nothing was written.

A failure at commit time is different, because the archive already exists by then. I'll reuse kExitStepStopped for it instead of adding a new code, since its meaning already fits: the archive holds what was built. I'll widen its comment to say so, and the help text listing the statuses probably needs the same wording. The tests should pin down the GPX counts report and that every source track point comes through unthinned. They should also check that points with no date, or exactly on the equator or the prime meridian, are skipped.